Detached signatures are judged only at the current time, so a file signed while its certificate was valid is rejected once that certificate expires, even when it carries an RFC 3161 time stamp. Such signatures should be judged at the stamped time, but only when the stamp comes from a time-stamp authority that chains to the configured roots and covers this signature. A stamp that does not hold up must fail the check. Signers whose subject has only an organizational unit or an e-mail address are also refused for having no name; they should be named.

Today `DetachedChecker::Verify` reads the CMS signature, builds an `X509_STORE` inline from `roots_`, sets the purpose to `X509_PURPOSE_ANY`, and verifies. Nothing sets a verification time on the store, so OpenSSL checks the chain against the clock at the moment of the call. A signature made years ago with a certificate that has since expired fails, even if a time-stamp authority recorded when it was made. `SignerName` tries the common name, then the organization, and gives up with "signer has no name" after that.

The fix is to find the RFC 3161 token, which sits in the unsigned attributes of the signer info under `NID_id_smime_aa_timeStampToken`, and use its time as the verification time. I don't want to trust that time just because it is in the file, since anyone can put an attribute there. So I verify the token first: its signature has to be valid, its signer has to chain to the same roots, and its message imprint has to match this signer's signature value. I use `TS_RESP_verify_token` with `TS_VFY_VERSION | TS_VFY_SIGNATURE | TS_VFY_DATA`, and the data is a memory BIO over `CMS_SignerInfo_get0_signature`. The authority's own chain is judged at the stamped time as well, so the store for the token gets that time too.

`TS_VERIFY_CTX` takes ownership of the store and the data BIO it is given. That means the token check can't share the store that `Verify` goes on to use. I'll move root loading into a small `Roots()` helper so each caller gets its own store, and hand the BIO and store to the context with `release()`. I read the time with `ASN1_TIME_to_tm` and then `timegm`, so it is treated as UTC.

On the edge cases: with no token, the time stays as before, which is now unless a fixed time was injected. If the attribute is not a SEQUENCE, the DER does not parse as PKCS7, the TST info is missing, the time is bad, or verification fails, the whole check fails as not signed, wrapped under "time stamp". It does not quietly fall back to now, because a forged or mismatched token should not pass silently. I only look at the first signer info, which matches how the rest of the checker treats the signature. For names, I extend the fallback to common name, organizational unit, organization, then `NID_pkcs9_emailAddress`, and the result is still cut by `CutUtf16` to `kMaxNameUnits`.

Tests need to make "now" lie after a certificate's expiry without waiting for it. The constructor will take an optional time, and I'll add `internal::NewDetachedCheckerAt(roots, now)` beside `NewDetachedChecker`. The header probably needs that declaration. To keep both factories simple, the checker class will move out of the anonymous namespace, while the helpers stay inside it. New includes are `pkcs7.h`, `ts.h`, `<ctime>` and `<optional>`, plus deleter aliases for `PKCS7`, `TS_TST_INFO` and `TS_VERIFY_CTX`.

The tests should pin down several cases. A file stamped by a timestamping leaf under the root verifies at a time past the signer's expiry, and the same file without a stamp fails then. A stamp from an authority under a stranger root fails. A token made over another file's signature value fails on the imprint. A stamped file still verifies at the present time. Signers named only by OU, or only by e-mail address, get that name back. The test helper can build the tokens with `openssl ts` and attach them as the unsigned attribute.